The existing tests for BackingScaleFactorQVR only cover ordinary screens at scale 1, plus the null-widget case. Nothing checks what it returns on a high-resolution (scale 2) screen. Nothing checks that this depends on the reported macOS system version. A widget on a Retina-class screen should report 2.0 on a modern system such as 10.9.5. It should report 1.0 on an old system such as 10.6.8, and 1.0 when no widget is given. Without coverage, a regression in the version gating or in scale detection would slip through unnoticed.

Today the only test of BackingScaleFactorQVR builds a widget inside a TempSystem and expects 1.0 for a button and for nullptr. That only exercises the default screen. The function probably reads the product version from the fake system's SystemVersion.plist, which seems to default to "10.9.5" judging by what I'd replace. It probably reports the screen's device pixel ratio only on versions that support it. I want to pin both halves of that behaviour: scale 2 on 10.9.5, and 1.0 on 10.6.8 even when the screen is scale 2.

The difficulty is that a screen's scale is fixed once the QApplication starts. QT_SCALE_FACTOR must be in the environment before then, so I can't flip it inside the running test process. The simplest approach is to have the test re-run its own binary twice through QProcess. Each run sets QT_SCALE_FACTOR=2 and uses a gtest filter that selects only this test. An environment variable carries the product version to the child. When the child sees that variable, it creates a TempSystem and rewrites the plist. A small helper reads the file, replaces "10.9.5" with the requested string, truncates and writes it back. The child then checks the button's factor and the null case and returns. For 10.9.5 the replacement is a no-op, which is fine. The helper uses ASSERT_TRUE, so it has to stay a void function.

In the parent I check that the child finishes within 60 seconds. I also expect exit code 0, and on failure I attach the version and the child's output so the problem can be diagnosed. I rely on a failing gtest child exiting non-zero. The variable name has to be unique enough not to leak in from a developer's shell. The test needs QCoreApplication, QFile and QProcess includes. I should also check that the test main's setup copes with being launched with only a filter argument.